Two problems arise when the interpreter shuts down. A thread that is inside one of the extension's functions and gets ended there aborts the whole process instead of quietly exiting. A later re-initialisation in the same process reuses objects, such as PanicException, that belonged to the old interpreter. Both need to work cleanly for embedders.

Today trampoline and raise_current_exception are both noexcept. raise_current_exception also ends in a catch-all that calls abort_uncaught. When finalisation ends a thread that comes back to the interpreter, probably through pthread_exit, glibc unwinds it with abi::__forced_unwind. That unwinding is caught and turned into an abort, or it hits a noexcept boundary and calls terminate. So I drop noexcept from both functions. In raise_current_exception, only __forced_unwind is rethrown, at both the inner and outer try, guarded by __GLIBCXX__. Every other exception still becomes MemoryError or PanicException. A blanket rethrow would break the promise that no C++ exception escapes. CriticalSection's constructor can also detach and be ended, so it loses noexcept too, and callers that assume otherwise still need a look.

The PanicException type is published once and would dangle after Py_Finalize. I add a hook to forget it, which the module calls at the end of finalisation along with the module and the shared dict parts. The hook forgets rather than releases, because those objects went with the interpreter. Tests should check that a thread ended inside a call exits without aborting, and that finalise, initialise and import yields a fresh module and exception type.